The run expansion in the area walker's `expandRun` has grown into one long function. It detects runs, checks the neighbouring rows' marks, prefetches rows ahead, queues new pixels and computes outline flags, all mixed together with nested lambdas and repeated index arithmetic. It is hard to read, review and profile, and it is not obvious which loops are meant to vectorise. I want it restructured so each stage can be read and checked on its own. Behaviour must stay exactly the same: the same pixels queued in the same order, the same marks, the same outline flags and the same run counts.

Today `expandRun` does everything inline. It sets `run.count` to 1 up front and bails out when fewer than `shortestRun` pixels wait. It then reads the first two queued pixels and scans forward to measure a same-row run of step -1 or +1, capped at `TVekWalkedRun::longest`. It bounds-checks the run against the raster edges and uses a local lambda to decide whether the row above or the row below is fully visited over the run plus one cell at each end. It prefetches the row eight layers ahead, walks the neighbours through `look` and `lookAlong`, and finally fills `run.onOutline` with two direction-specific loops. Row offsets are written out by hand several times as `y * w + x`. The `step`/`found` naming in `lookAlong` clashes with `look`'s `step` parameter.

The pieces that are pure functions of their inputs can move into an anonymous namespace as free helpers. These are run measurement over the ring buffer, the all-visited reduction over a span of marks, the cache prefetch over a span, and the outline-flag computation. Each takes plain pointers and lengths. That keeps the hot loops small and self-contained, which is what the vectoriser wants, and it lets me look at each one in isolation. I keep `look` and `lookAlong` as lambdas inside `expandRun`, because they write through the local `tail`, `marks` and `buffer`. Hoisting them would mean passing that state back and forth, which is the aliasing the existing comment warns about. A small `at(x, y)` lambda replaces the repeated index arithmetic. In `lookAlong` I rename the direction parameter to `along` and the found-step to `step`, matching `look`. I compute the span length with `std::abs`, which needs `<cstdlib>`.

Equivalence needs care at several points. The run helper returns 1 whenever the original returned false with `run.count` still 1: the seed with step 8, a row change, or a gap other than one column. So assigning `run.count = count` right after it matches, as long as `shortestRun` is above 1. It probably is, but I should confirm. The outline loops started at `lo` going right and at `hi` going left. Since `first.x` equals `lo` when `direction` is 1 and `hi` when it is -1, passing `pixels + at(first.x, y)` gives the same cells. The prefetch used to address `lo - 1` through `hi + 1`. A span of `hi - lo + 3` starting at `lo - 1`, with its last element at `length - 1`, covers the same range. The ahead-row check moves from `int64_t` to `int32_t`. That is harmless: `y` is already bounded by `raster.rows`, so adding 8 cannot overflow.

I also move `cursor.head += count` from before the neighbour walk to after it, next to `cursor.tail = tail`. Nothing in `look` or `lookAlong` reads `cursor.head`; they work on local copies. Updating the cursor in one place makes it clear that the cursor is only touched once the run is committed. The trailing `run.count = count` is redundant once it is set early, so it goes.

What stays the same: the bounds checks on `y`, `lo` and `hi`. So does the order of `look` calls in each of the four direction/ahead branches, and with it the queue order. The all-new-and-dark fast path in `lookAlong` with its `memset` is unchanged too. Other callers of `expandRun` should not notice anything, though I should check that nothing relies on `run.count` being set at any other moment.

A test should pin the observable outcome on a few images: a large solid region, regions touching the border, thin one-pixel strips, and runs in both directions growing both up and down. For each, compare the queued pixel sequence, the final marks, the per-run `onOutline` flags and `count`, and the returned bool against the current implementation. That includes runs that stop short at `longest` or at a row change.